When a remembered chain search is asked again from the same key with a greater maximum depth, the finder runs the whole search again from the start. A deeper search should reuse the states the shallower kept search already reached, so repeated deepening does not redo work.

Today `remembered` only reuses a kept search when it fits. Otherwise it clears the key's `LinkReads`, runs `followReading` from `start` into the end of the pool, and then records the result: where it sits (`rememberedAt_`), the `keptSearches_` bit, and the rest. A search for the same key at a greater depth finds the same states first, in the same breadth-first order, and reads a superset. So I can copy the kept states and depths to the end of the pool, stamp them all as visited, and resume the queue from the first state at the old depth limit. I find that state with a `lower_bound` on the depths, since states come by depth.

To do this I split `followFrom` into seeding plus a loop, `followOn`, that takes head, tail and stamp. I also lift the bookkeeping after the search into `keep`, so both paths share it. The resume path only runs when the pool has room for `kStates` more. The reads accumulate into the existing `rememberedReads_[key]` rather than being reset.

Seeded nodes get parent -1. Anything that needs parents for the old states probably needs a check.

A test should show that a shallow search followed by a deeper one gives the same states, depths, order and reads as a direct deep search. It should also cover the case where the pool is nearly full.